When audio output or capture is switched off while its sound device is still being opened, the thread keeps retrying until the program stops or the attempts run out. It then logs a spurious "cannot open" error. Switching a stream off should end the open promptly and quietly.

Right now OpenSoundDevice loops up to kOpenAttempts times and checks only w.proc.running between attempts. When th_scrivi or th_leggi gets an error back, it skips the error only if the program has stopped. So if EnableWrite or EnableRead drops to something other than '1' during the retries, the open keeps trying, and the thread then logs a failure and calls ExitAUDIOwrite or ExitAUDIOread as if the device were broken. The writer already tests "flag is '1' and program runs" in its local enabled(). I'll move that test into a shared SoundThreadGoesOn that takes the Flag. Both the retry loop and the post-failure check will use it, and enabled() will call it so the condition lives in one place.

OpenSoundDevice gains a const Flag& parameter, so both callers change, and the header needs a forward declaration of Flag. In th_scrivi I'll break out instead of returning, which probably lets whatever follows the loop run. I still need to check what that code does. th_leggi keeps its return. A test should clear the enable flag while the device can't be opened and check two things: fewer attempts are made than the limit, and no open error is logged.